Two related gaps. First, unsaved project changes are lost entirely if the program crashes or is killed while the user works. They should already be sitting in the working copy, so that the next start can offer them back. Second, starting the program again on the same home with a project file should hand that file to the running program. The running window should then come forward and open the file the same way a dropped or opened project does, asking about unsaved changes first.

Right now the main frame's idle handler only marks the update state invalid, so nothing about unsaved work reaches disk between saves. The manager already has CommitWorkingCopy, and the recovery test exercises a run that marks the copy unsaved, commits it and dies. What is missing is a caller that commits while the user is idle. OnIdle is the natural place because it runs when the program is waiting. It is also dangerous, because idle events fire inside modal dialogs and inside progress pumps that yield, where a command may be half done. So I commit only when the active event loop is the app's main loop, is not yielding, and the document reports IsModified. The cost of committing on every idle pass while modified probably needs watching, but the guard keeps it to real unsaved states.

For the second-start handoff, the application side polls on a timer and, in the main loop with no modal dialog, takes the request. It then needs two things from the frame. First, a way to bring the window up: ComeForward de-iconizes, shows and raises it. Second, a way to open a project file by path with the same rules as drag-and-drop. OnDropFiles currently inlines the project-name check, SaveModifiedAndClear and OpenProject. I am pulling that into OpenProjectFile, which returns whether the path was a project file. That way the drop loop still stops at the first project file, and the handoff reuses identical behaviour instead of duplicating it. A request with an empty path just brings the window forward.

Tests should pin down that a dead run's committed changes are found and reopened, that a second start touches none of the first run's journal, trace or options, and that the running program receives the absolute path.